The main window is being reorganized. Its panels move into a separate UI layer, and the reading state now sits behind a pipeline object. The USB window tests still reach straight into public widget members such as Panel5, Panel4 and DBGrid1. They also call window-level shortcuts for the LCD panel model and the idle-tick count, and use the old reading field name. Once the window stops exposing those members, these tests will not build. They should keep checking exactly the same USB behaviour, without depending on the window publishing its child widgets.

Today the USB fixture and its tests reach the window's insides directly. They click w->Panel5->USBCon, COMCon and the BtCOM buttons, and they read w->Panel4->T1VALUE and CONok. They check the log grid through w->DBGrid1->sourceModel(), get the LCD model from w->panel(), and get the idle counter from w->linkIdleTicks(). They compare w->reading().ValueText. The panels' headers are included from app/. All of this assumes the window declares its child widgets and these helpers as public members.

The need comes from the window's reorganization. The panel classes (TopBar, JudgePanel and the rest) now live under ui/, so the includes have to point there. The LCD panel model and the link idle counter belong to the reading pipeline, so the tests ask w->pipeline() for panel() and linkIdleTicks(). The reading struct's field is now valueText. Most importantly, the window no longer exposes its child widgets as public fields, so every w->Panel5 and w->Panel4 access has to go.

I could add one public getter on the window per child the tests need. That would put test-only surface back on the window and grow with every panel. Instead I use a small shared test helper. It looks up a child of a given window by its object name and type, and the calls look like part<TopBar>(*w, "Panel5"). The other window test files need the same access, so one helper serves all of them, and the window keeps no accessors just for tests. The fixture's USBCon(), COMCon() and panelVisible() wrappers keep their signatures and only change how they reach the top bar. That keeps the calls to them in the test bodies untouched.

This relies on the window setting object names on its children that match what the tests ask for: "Panel5", "Panel4" and "DBGrid1", the last one a LogGridView. I still need to check that the window does this. A lookup that finds nothing should fail loudly rather than hand back a null that crashes the test run. The helper probably asserts on that. In the two-window test the lookup has to be scoped to the window it is given. part<TopBar>(*second, "Panel5") must find the second window's top bar, not the first's. Searching the children of that window object does exactly that. The visibility checks still pass w.get() or second.get() to isVisibleTo, so they stay relative to the right window.

Beyond this file, the other window tests need the same treatment. That covers the main-window start-up test, the link-fault test and the soak test, each with the new include path and lookups for Panel4, Panel5, Chtshow and the others. The new doubles/window_part.h header has to be included wherever part<> is used.

No expectation changes meaning. The tests should still pin down the same things:
- Readings arrive as input reports and show in cds1, the judge panel and the grid.
- Serial and USB exclude each other, and the previously chosen COM panel comes back.
- A silent meter ends reading, does not count ticks while the box is open, and turns the link indicator off.
- Unplugging while reading goes idle with the message.
- Only the first of two windows gets the USB side, and the second shows the single-controller error.

Only the route to the values changes, so any failure after this should point at a wrong object name or a wrong pipeline accessor, not at USB behaviour.